The main menu screen's code works with bare numbers everywhere. Pages are 0 to 10 with 7 and 9 unused. Main list entries are ids 0 to 5. Options rows are 0 to 2. Reading handleConfirm, handleBack, the fade update or the options page means keeping a mental map of what "goTo(s, 8)" or "rowFlags[1]" refers to. The per-page tables are sized by a literal 11 and the entry table by a literal 6. Make the page, entry and row identities readable and self-documenting across the header and the screen code, with no change in behaviour.

Today hxMainMenuScreen::page is an int32_t set and compared against literals. build starts it at 0. handleConfirm switches on 0 to 4 and calls goTo with 1, 2, 3, 4, 8 and 10. handleBack maps 3 to 2, maps 1, 2, 8, 10 and a fallthrough from 4 to 0, and maps 5 and 6 back to 4. update builds its current[8] array from comparisons such as page == 1 || page == 3. Inside the main-page branch, the main list's selected ids 0 to 5 choose continue, new game, areas, options, records and the default static page. confirmOptions compares optionsList.selected with 0, 1 and 2, and updateOptionsPage indexes rowFlags and rowGrow with them. Nothing is wrong in behaviour. The problem is that every one of these numbers has to be decoded from context, and the tables kBackShown, kConfirmShown and kMainEntries are sized by literals that only agree with the page and entry sets by coincidence.

I'll put three enums in the header next to hxMainMenuCallbacks: hxMainMenuPage, hxMainMenuEntry and hxOptionsRow, plus the counts hxMainMenuPageCount = 11 and hxMainEntryCount = 6. The pages keep their existing numbers, including the gaps at 7 and 9. The tables and the page/back logic are indexed by page number, so renumbering would silently shift kBackShown and kConfirmShown. The field stays int32_t rather than becoming the enum type. The struct layout and any callers that assign or compare ints then keep working, and a comment on the field points at hxMainMenuPage. For the same reason I'll make the enums plain unscoped enums with explicit underlying types rather than enum class. That lets them compare against s->page, against the uint32_t from selectedId, and against optionsList.selected without casts, and lets them index rowFlags directly. hxOptionsRowCount stays 3, and its comment now refers to the row enum.

One subtlety deserves a comment in the header. A main list entry's id is not its row. In build, Continue is present only when areas != 0 and levelIndex != 0, and Areas and Records only when areas != 0, so absent rows are skipped. The entry enum must therefore be described as ids, mapped from rows through hxMainMenuDescriptionSet::ids, or someone will later index the list by it. The options rows, by contrast, really are row indices, which is why comparing optionsList.selected against them is correct. About gets a name even though the code reaches it only through the default branch. I'll leave that default as it is, so any unexpected id still lands on the static page as before.

The fades array in update stays at 8 slots. Those slots are fade groups, not pages: the difficulty fade serves both the new-game page and the area-difficulty page. I'll only replace the comparisons with names, one per line so the pairing with fades is readable.

Everything else is mechanical: build, confirmOptions, handleConfirm, handleBack, update and updateOptionsPage. I'll also update the comment above kBackShown to say it is indexed by hxMainMenuPage. Other code that reads or writes page may also use literals and should be checked, probably the header default initialiser at least, which I'll switch to MainMenuPageMain.

The generated code should be identical. A test should still pin down the navigation map:
- confirming each main entry reaches the expected page, with Records going to 8 and About to 10;
- back from 3 returns to 2, and back from 5 or 6 returns to 4;
- the back and confirm visibility for each page matches the existing tables.